The pedigree chart windows fill their chart lists one row at a time, which is probably slow for the bigger lists. Filling them in one go is wanted, with each row's number still correct after rows are removed or the list is cleared.

Today showChart in PedWindowK loops over m_chart.couple and over each of m_chart.lists for 2 to 5, calling ChartList::addRow(text, number) per row. PedWindowO does the same for childRows. addRow stores the number as item data under a private role on each top-level item. That ties each number to a single-row insert, so the plain ListBox::addRows batch path can't be used. I'll give ChartList a bulk add that takes the ChartRow vector, and have both windows call it in place of their loops.

To make that work, I'll keep the numbers in a vector parallel to the rows. The catch is keeping it in step. I'll clear it on modelReset. On rowsRemoved I'll erase the matching range, ignoring non-root parents and a first index past the end, and clamping last to the vector's size. rowNumber returns 0 for negative rows, rows past rowCount, or rows past the vector. A test should check that numbers stay with their texts across a mix of bulk and single adds. It should also check removeRow(0), then deleteAllRows followed by a fresh add, and the zero results for out-of-range rows.